The server can now be told to hear calls from modems, FRITZ!Box call monitors and Asterisk manager interfaces, but an admin has no quick way to find out whether those sources actually work. They have to start the full server and read the log. I want a `--check-sources` run that tries every configured source once, prints one line per source saying whether it is up or why not, and exits with a status scripts can test. It should not serve clients.

Today main parses the options, handles the tls-init and certificate modes, and for Serve mode falls through to serve(options). In that path the Server builds its call sources and starts them in start(), and each source only logs when it is up or why not. So a check means running the whole server. The option parsing already carries options.checkSources and options.config.sources, and it refuses the switch when no source is configured. In main I only need to branch before serve() and hand the sources to a small function that builds a CallSources with a callback that ignores calls, starts it, and waits. I won't go through Server here, because that would open the listener and the database for nothing.

Waiting has to end. I run a local QEventLoop that quits when CallSources signals changed and reports settled(), with a 15 s single-shot timer as the upper bound. I check settled() right after start(), because sources that fail at once may already be settled, and then the loop must not start at all. A source that is neither up nor has a reason after the timeout gets "no answer within 15 s". One that gave up gets "down: " plus its reason. The exit code is 0 only when every source is up, otherwise 1. A test should pin that mapping: all up, one down with a reason, one silent until the timeout. It should also check that the one-line-per-source output uses the state names.